The numeric entry fields in the flow window's animation row (from, to and "at" rate) silently swallow characters the toolkit thinks do not belong in a real number. A stray keystroke simply vanishes with no explanation. Typed text should reach the window as typed, so an unreadable value is refused with a message that quotes it, as the other windows' fields now do.

Each field in the animation row is built as an FXTextField with TEXTFIELD_REAL, so the toolkit filters keystrokes before the window sees them. A mistyped letter or separator never reaches the text, so no refusal can quote it and the user is left wondering why the key did nothing. The polar window, the boundary-layer window and the picture-size box are dropping their TEXTFIELD_REAL or TEXTFIELD_INTEGER filters for the same reason, and this row should behave the same way.

I am only removing the flag and keeping FRAME_SUNKEN, FRAME_THICK, LAYOUT_CENTER_Y, the width of 7 and the tips. Adding a checker of my own in front of the toolkit's filter would still hide what was typed. Without the filter, parsing has to cope with any text. The handlers for ID_RATE and its siblings probably already read the text and refuse what they cannot read, but I need to check that empty text, stray letters and trailing garbage end in a refusal and not a silent 0. A test should type a letter into the "at" field and expect a refusal quoting it, and confirm that a plain number is still accepted.